Today the effect panels and the slot strip are tied to the whole editor. The gater and looper panels cast their listener back to the editor class so they can read host parameters and register controls. The editor in turn holds the helpers that find which slot holds an effect and that refresh those panels. This coupling makes the panels hard to build or reuse on their own, and it bloats the editor. What is wanted is for the panels and the slot strip to depend only on what they need. The editor should keep behaving exactly as it does now.

At present the editor owns updateGaterValues and updateLooperValues. Each one calls slotHolding to find the slot where the gater or looper sits. It then goes through getFxView(slot) to that slot's panel and pushes host parameter values into it. For the looper this means the slice count into gateView and slicerView, plus a loop over the gate ids in which each slicer value is read at j - 33. The context-menu handlers call slotHolding in the same way. Meanwhile GaterContainer and LooperContainer dynamic_cast their listener to the editor to call getHost and addControl, and LooperContainer also hands that editor pointer to its slicer and gate views. That cast is the dependency I want to remove.

Each panel now receives a small context carrying the listener, the host and a way to register controls. This lets the panels read their own values. GaterContainer gets a readParameters. The looper refresh moves into LooperContainer in the same way, and I'll check that it keeps the slice-count update and the j - 33 offset. Slot lookup moves into the slot strip, which already owns the rows and the FX views. It offers slotHolding plus gaterPanel() and looperPanel() accessors that return null when the effect is absent or its panel isn't built. That lets this file drop the two editor update functions. processLoopContextMenu can then invalidate the slicer view through looperPanel() and skip the repeated slot search.

The early return in processLoopContextMenu must stay the same. It checks slotStrip.slotHolding(kLooper) < 0 before performEdit, so no edit is sent when no looper is loaded. processGaterContextMenu keeps its tag range check and only swaps the lookup. The openFlag guards that lived in the removed functions need a look. setParameter already returns early when the editor is not open, so that path is probably covered. A test should confirm three things. Changing a slot's effect refreshes a newly shown gater or looper from host values. Loop context-menu edits still redraw the slicer. Nothing crashes when no slot holds either effect.